The two benchmarks that time a non-yielding loop in a large compressed script package each carry their own copy of the same setup. Both load the files into a ScriptRig in compressed form, skip with "cannot build the script package" on failure, step once per iteration, and report an average "lines/step" counter. Because of the duplication, a fix or tweak to one can silently miss the other. I want that shared routine written once, so both benchmarks measure in exactly the same way and new variants are cheap to add.

Today NonYieldingLoopAtTheEndOfALargeScript and NonYieldingLoopBetweenTwoLargeScripts each build a zeku::test_support::ScriptRig. Each calls rig.load with its file list and true, and reports a skip if the load fails. Each then loops over the state summing rig.step() into an int64_t, and sets state.counters["lines/step"] as a Counter with kAvgIterations. The only real difference is the file list: one script ending in a loop, or two scripts whose _Start labels GOTO each other.

I plan to pull the shared body into a helper that takes the benchmark::State and a vector of path/content string pairs. Each benchmark then just builds its inputs and passes them in. I could instead use a fixture class or benchmark arguments. But the inputs are strings built at run time and there are only two cases, so a plain function is the smallest change that keeps the BENCHMARK registrations, units and MinTime(0.5) untouched. I need to check that rig.load accepts a const vector of pairs. The current calls pass braced lists, so its parameter is probably that type or something convertible to it. If it takes a different container, the helper's signature has to match. The helper needs <vector> and <utility> included. Keeping the `true` flag inside the helper makes "compressed" the helper's fixed behaviour, and a comment should say so.

Nothing about the measurement should change. The setup stays outside the timed loop. The skip path still returns before any iteration runs. The counter keeps its name and averaging, so past results stay comparable. To check, I'll build and run both benchmarks and confirm they still report lines/step with the same magnitude as before.